Tests that need the source tree, the built game folder or the test modules only find them through the environment variables QV_SOURCE_DIR, QV_GAME_DIR and QV_TEST_MODULES. When a test binary runs without them, for example straight from a shell or a debugger, it crashes or misbehaves. It should fall back to the folders of the build it came from.

Today every test reads these folders with a bare getenv and usually passes the result straight into a std::string or snprintf. A missing variable therefore means building a string from a null pointer, or a path that silently points at nothing. Only the harness that sets the variables makes the tests usable. Since the build system knows these folders, I want one helper in the shared test support code. It returns the environment value when it is set and non-empty. Otherwise it returns a compile-time default: QV_BUILD_SOURCE_DIR, QV_BUILD_GAME_DIR or QV_BUILD_TEST_MODULES, which the build still has to define for the test support target.

Setting the variable to an empty string should count as unset. Asking for a name the helper does not know is a programming error, so it prints the name to stderr and aborts rather than returning null. Every getenv call for these names in the tests has to move to the helper, and files that did not include the test support header yet need it. The existing null checks in run_game and GameModes become harmless leftovers. A test should pin down that an explicit variable wins and that the build default is used when the variable is unset or empty.